The product-code dialog builds its red, bold "modify or delete" warning label by hand. Other code-table editors probably need the same label. It should come from a single shared place, so every editor shows it identically and a styling change is made only once.

Right now the ProductCodeDialog constructor builds modifyOrDelete_ itself. It creates a QLabel from kModifyOrDelete, sets the object name LMODCANC, copies the label's font with bold turned on, and applies the stylesheet color #b00000. The editor-buttons helper file already holds shared widget factories such as listButton and editorButtonRow. A modifyOrDeleteLabel(QWidget*) factory fits there next to them. It needs the QLabel include and codeeditorbase.h for kModifyOrDelete. I could have made a small local helper inside the dialog, but then other editors would probably keep their own copies.

The dialog then calls the factory with `this` as parent, so ownership and the layout code after it stay the same. The factory has to keep the exact object name, text, bold font and colour, because lookups or tests by LMODCANC probably depend on them. A test should check that the returned label has those properties and is parented to the given widget. Other editors that build the same label still need a look, to switch them over.